Judging mask cells is too slow on large light maps. Every uneven cell is currently sent through the full slope fit, even when an obvious hard edge such as a shadow's boundary clearly rules out a slope. The even-cell scan also checks texels one at a time. I want uneven cells that cannot be slopes rejected quickly, and the scan for even cells made cheaper. The classification must not change at all: a cell should still be marked sloped exactly when all the texels it reads lie within the tolerance of their best-fitting plane. A test should prove this on noisy, stepped ramps.

Today judgeCell reads the cell's texel window, widened by one texel each way and clamped to the map. It compares every texel to the first one and stops at the first mismatch, because `c.even` is part of both loop conditions. If the cell is not even and the tolerance is positive, it always calls fitSlope. That function fits a slope and then checks that every texel lies within the tolerance of `c.lightAt` at its centre. So every cell crossing a shadow edge pays for a full fit that it can only fail.

A cheap and exact pre-check comes from second differences. If three consecutive texels along a row or column each lie within tolerance t of a plane, then a − 2b + c is at most 4t in size, because the plane contributes nothing to that sum. Texels are integers, so I can set a threshold of ceil(4t + 1). Any bend at or above it rules the cell out, with at least a full level of margin for the fit's float rounding. I prefer this to loosening the fit or sampling fewer texels, because it never rejects a cell the fit would accept, so results stay identical. It has to run in both directions. The loop guards are written as u + 2 <= x1 and v + 2 <= y1, so narrow windows at the map edge just skip that direction and the unsigned indices cannot wrap.

For the even scan, I want to compare a whole row without a per-texel early exit, using a row pointer and an accumulated flag. That lets the compiler check many texels per step. I still stop between rows once a row differs.

The risk is a quiet change in which cells count as sloped, so the test should check the outcome directly rather than trust the shortcut. It generates ramps with random slopes, a little noise and an occasional step of 60 at a random column, clamped to a byte. It calls maskCells with tolerance 1.5. For each cell that is not even, it recomputes the same clamped window and fits a least-squares plane in double precision about the window's centre. On a full rectangle the centred offsets sum to zero, so the mean and the two slopes separate into sum/n, sx/vx and sy/vy. It then takes the worst deviation.

A sloped cell must have a worst deviation of at most 1.5 plus 1e-3, and any other uneven cell must exceed 1.5 minus 1e-3. The small allowance covers float against double. This probably matches fitSlope's own fit, but that still needs a look. The test also requires more than 50 cells of each kind across its 40 trials, so that it cannot pass vacuously.